Today a perch's inbox, or any folder on the way down to a perch, can be a symbolic link planted in the store, and the code looks into it or makes folders through it, so files can land wherever the link points. Looking up a perch's inbox and making a perch's folders should refuse any link in place of one of those folders. The refusal should name the link as "PERCH_REFUSED: <path> is a symbolic link, which is not followed", and nothing should be created outside the store. A fresh perch should still get its inbox made as a real folder.

The home test already plants links under the perches folder and checks that perch_dir and resolve_perch_root refuse them while still resolving pemrose and pemrose-w2 through real folders. inbox_folder_at and make_perch_folders are the next places that go into a perch. As far as I can tell they go through whatever stands there, so an inbox that is a link to outside, or a perch folder (or its nested folder) that is a link, lets folders be made through it. I plan to build them on the shared helpers the files tests now cover: no_link_below for a look that makes nothing, create_folders_below for making, and link_refusal for the wording. Each is anchored at the perches base, and the base itself is followed. A one-off check on the last component would miss a link higher up, such as okp/nested, so every component below the base has to be checked.

The cases I want the home test to pin down are these. bram/inbox is a link, and both functions give the same PERCH_REFUSED message naming it. tarvik is itself a link. okp/nested is a link, and the refusal names nested, not the deeper okp-w1. Afterwards outside holds only its original nested folder, and that folder is still empty. Then at fresh, which is pemrose/nested/pemrose-w2 itself, the inbox is not there and so is not a link, so inbox_folder_at returns fresh/inbox without creating anything.

The binary-level tests and the doctor layout check get the same treatment for the top-level store folders. Those need their own changes, which I still have to look at.